The board simulator mixes naming styles. Most members and locals use camelCase, but a few still use snake_case: the ignored-writes set on Board and Options, the run-data measurement fields, the server's last-byte timestamp and the checksum flag. Make the naming consistent so the code reads uniformly.

Board's header declares its constructor parameter as ignored_writes and stores it in ignored_writes_. The constructor initializes that member, and Acknowledge uses it to decide whether a write is only acknowledged. Options carries a matching ignored_writes set that ParseOptions fills from --ignore-writes, and Server passes it into Board. This is purely a rename. Behaviour must not change, and the command-line flag --ignore-writes keeps its name because users type it. Renaming the constructor parameter is only cosmetic, since callers pass it by position.

Renaming the member alone would break the build, so every use moves together: the header, the constructor's initializer list, Acknowledge, the Options field, ParseOptions and Server's construction of board_. In the same sweep I rename the Measurements fields used in RunData to workState, innerFan and outerFan, the Received flag to checksumOk, and Server's local to lastByte. Those struct definitions live elsewhere and need the matching edit. I should grep for any remaining snake_case uses. A clean build plus the existing tests is the check. A test pinning that ignored write codes are still acknowledged without being applied would help.